The exclusions window keeps its captions and error messages as loose C strings in its own source file and converts each one at every use. The main window already keeps all its texts together in one dedicated place and calls the message-box helper under its current name, Messages. The exclusions window should follow the same pattern, with every text in one place, so that wording can be reviewed or translated without reading window code. The window title, menu captions and error messages must read exactly as they do now.

Today TForm_exclu defines five texts as `const char *const` in an anonymous namespace at the top of the file: the window caption, the "Exemples" menu, the "Delphi" item, and the read and write error templates with their %1 and %2 placeholders. Each use wraps the text in QString::fromUtf8, and the two error templates are then filled with arg(m_listFile, errorMessage(e)). Errors go through MessageBox::show with MessageBox::Error. The main window's source files already work differently. They pull their texts from a MainWindowTexts namespace, alias it as Texts, and report through Messages::show with Messages::Plain or Messages::Warning.

I will give this window its own header holding an ExclusionsWindowTexts namespace. It will have the same five entries, stored as `inline const QString` built with QStringLiteral. I will alias it as Texts in the source file, as the main window does. Call sites can then pass Texts::WindowCaption and the others straight to setWindowTitle, addMenu and addAction, and call arg directly on the stored template. I could keep the anonymous namespace and only swap char pointers for QStrings, since the code invites that. That would leave the texts buried in window code and unlike every other window, and the point is one place per window that holds only wording. The DelphiPreset pattern list stays in the source file. It is data for the list, not user-facing prose.

The message helper's namespace is Messages in the main window files, so the four error reports here move to Messages::show and Messages::Error. The old MessageBox name probably no longer resolves from gui/messagebox.h, which would mean this file stops compiling until it follows. A clash with the Windows MessageBox macro is a likely reason for the rename, but I have not checked. Any other caller still using MessageBox:: needs a look as well.

On edge cases, every text is plain ASCII, including the apostrophe in "d'enregistrer". So QStringLiteral yields the same string that fromUtf8 did, and nothing the user sees changes. Calling arg on a const QString returns a new string and leaves the template untouched, so repeated errors still format correctly. The inline QString globals are initialised before any window is built, so their order of initialisation does not matter here. The three error paths behave as before. They are a placement load failure reported to the parent, a list read failure that leaves m_listRead false, and the save-side failures in closeEvent. Only the name of the helper changes.

A test should construct TForm_exclu and check that the window title is "Exclusions", and that the menu bar has "Exemples" with a "Delphi" action named Delphi1. Given an unreadable list file, it should see the read error with the file path substituted for %1 and the cause for %2. A matching case for a failing write on close would pin down the write template.